When the program writes a large text output such as a CSV line by line, the old file is overwritten as writing starts. If an error stops the work partway, the user is left with a truncated file instead of the previous good one. The old file should stay untouched unless the whole new output is finished, and no leftover temporary file should remain either way.

Today writeTextFile takes all the lines at once and replaces the target with CP932 text and CRLF endings. That suits small control files. For output produced line by line, the alternatives the code suggests both fall short. Writing straight into the target loses the old contents as soon as it opens. Collecting every line in memory and calling writeTextFile at the end still truncates the target if the final write fails. So I'm adding a streaming WholeTextFile. Its writeLine encodes each line the same way writeTextFile does and appends it to a sibling "<name>.part" file. A separate commit() then renames that file over the target. Keeping the temporary file in the same directory means the rename stays on one filesystem, so the swap is a rename rather than a copy.

If the object is destroyed without commit(), which is what happens when an exception unwinds the work, the destructor deletes the .part file and leaves the target alone. The test should pin down several things. The old bytes must survive an uncommitted write. No .part file may remain afterwards. The target must stay unchanged between writeLine calls and commit(). After commit the target must hold exactly the CP932 bytes for the Japanese line followed by "a,b", each ending in CRLF, with the .part file gone. Error mapping for WholeTextFile, such as a missing directory, probably should match writeTextFile's codes, and I still need to check that.